When the update feed is fetched, each feed address goes to curl right after its options. An address that begins with a dash would be read as a curl option rather than fetched as a URL. Every configured feed address should always be treated as an address, never as an option.

Today load_feed works through the FeedSources in order. For each one it runs curl with -fsSL, --max-time 8 and then the address, and it reports "Could not reach the update feed." when every attempt fails. Curl parses its arguments as options until told otherwise, so a source such as "-K…" or "--config=…" would change how curl runs instead of being fetched. I could reject or clean such addresses first, but the usual end-of-options marker is simpler. Putting "--" just before the address leaves real URLs unchanged and covers every possible option spelling. The login_ok probe has the same pattern and gets the same marker, with its own test.

In ToolFailuresAreReported, the recording tool writes each of its arguments followed by "|". Each of the three expected lines needs "--" between "8" and the address. The test should still show that all three sources are tried in order and that the failure message stays the same.